Each point carries a slot for all 20 parameters, at about 220 bytes per point. A block may hold 200 000 points, so memory use is heavy even when a dataset uses only a few parameters. Samples should store only the parameters they actually use. Code such as the table import, which sets per-point dates and flags, must keep working.

In the table builder, the import takes a reference to the new point with `*sample.Point(sample.PointCount())`. When a row gives individual values, it writes `point.dateTime` and ORs own-date and own-time bits into `point.flags` directly. Point storage is moving into the sample's own column region. Point() will then return a small TFileSmpPoint handle, a sample pointer plus an index, instead of a pointer to a stored struct. That means there are no public `flags` or `dateTime` members to assign to. Binding a reference here would also be wrong, because rvalue `operator*` on the temporary handle returns a copy.

I take the handle by value and go through SetDateTime, SetFlags and Flags. The OR of the point_flag bits produces an int, so I cast it back to std::uint16_t before passing it to SetFlags. Writes through the handle go to the sample's storage, so holding a copy is fine.

The later value writes in the column loop probably go through the same handle and need a check. Chart building and other readers switch to the accessors too. A test should import an individual-mode table with a time column and confirm that each point keeps its own date and both flag bits.